dbRecGetNext and dbRecGetPrev are two copies of the same body. They differ only in the walk direction and in the name passed to the exception guard. Any fix to locking, to resetting the prefetch state at the end of a walk, or to the early read of data blocks has to be made twice, and the two copies can drift apart. The request is to have one body for both, with callers seeing no change in behaviour.

Right now each function takes the index's FMapLock and calls bt::step with a fixed direction. On a nonzero result it clears db->prefetched and returns that result. If dst is null it returns the value from the index. Otherwise it calls prefetchAhead in the same direction and returns readData from the heap. The only differences between the two are the true/false direction and the "dbRecGetNext"/"dbRecGetPrev" string passed to excGuard. I'll move that body into a helper in an anonymous namespace. The helper takes a bool forward and the function name, so the exception guard still reports the public entry point. Both public functions become one-line calls.

I'm passing a bool rather than using a template or two lambdas because bt::step and prefetchAhead already take the direction as a bool. The bool flows straight through with nothing to translate. The same direction must go to both calls, and one variable guarantees that. The end-of-walk reset of db->prefetched and the null-dst early return stay the same for both directions. The b-tree side has the same kind of duplication in btToBeg and btToEnd, where only the starting slot and the name passed to the exception guard differ. I'm folding that the same way in its own file. Tests should check that forward and backward walks return the same records and end codes as before, that a null dst still returns the value, and that error reports still name dbRecGetNext or dbRecGetPrev.